The failover reliability test carries its own private copy of the plumbing for talking to the two-node database formation: it reads the formation directory from the environment, runs the formation script, captures shell output into scratch files, builds the multi-host connection string, and settles the formation before starting. Other tests against the same formation need exactly this. Keeping separate copies lets them drift, for example in how they wait for a formation another test has just switched over. I want the failover test to use one shared setup so every formation test starts the same way.

Right now the test file defines a `ReadFile` helper, a `RunResult` struct, and a `Shell` function. `Shell` redirects a command's stdout and stderr into `out` and `err` files in a `TempDir` and reads them back. The `Failover` fixture's `SetUp` asserts that `NA_TEST_PG_PAIR_DIR` is set, runs `Script("ports")`, and reads the monitor and two node ports. The fixture also has `Script`, which wraps `PG_PAIR_SCRIPT`, plus `Server`, which builds the `target_session_attrs=read-write` URL, and `Primary`, which connects and reports the writable node's port. The test body then begins by running `Script("wait")` so that it starts from a settled formation.

None of this is specific to failover. It is formation harness code. Any other test that drives the pair has to repeat it or copy it. The settle step is the clearest risk. It lives inside one test body, and its comment is about "a formation another test has just switched over". That is a property every formation test needs, not just this one. So the fix is to move the harness into a shared header under the server-pair tests, with a `pairtest` namespace providing a base fixture and `RunResult`. `Failover` then becomes an empty subclass of that base.

I could keep a thin local `Shell` and only share the fixture. I would rather expose a single member `Run` on the base fixture that owns the scratch directory. Then the three call sites that passed `scratch_` explicitly (the log tail on a failed failover, `rmutil history`, `rmutil check`) just call `Run(command)`. `RunResult` keeps the same shape, `exit`, `out` and `err`, so `history.exit`, `r.out` and similar uses read the same. I bring the name in with `using pairtest::RunResult` so the body does not change.

The settle step has to move into the shared `SetUp` instead of being dropped. That is what the removal from the test body assumes, and I need to confirm the base fixture really runs `wait` and asserts it succeeds with stderr in the message. The base also has to keep the `dir_` member, because the log tail concatenates `dir_` directly, and it has to keep `Script` and `Server`. The test relies on `Script("state")`, on `Server()` when building the file name, and probably on `Primary()` somewhere in the body. I need to check that these names and signatures carry over exactly. `node1_` and `node2_` also need to stay reachable if the body uses them.

Once the local helpers are gone, some standard includes may no longer be used, such as the stream headers for `ReadFile` and the port parsing, and possibly `<cstdlib>`. I should check whether anything else in the file still needs them before removing any. The `TempDir` include goes away here because scratch handling now lives with the shared fixture, which has to include it itself. `NowMs` and `Trimmed` stay local because they are test logic.

This is a refactor, so the check is that behaviour is unchanged. Run under ctest, the failover test should still fail immediately with the same guidance when the formation directory is missing. It should still wait for a settled formation before the first station starts, and it should still pass through the kill and the switch-back. Running it right after another formation test that switches over is the case that confirms the settle moved with the fixture rather than getting lost.